The road test sources do not match what the project's formatter produces. Running the formatter over them rewrites access specifiers, brace-initialised case tables, short member functions, wrapped call arguments, lambdas passed to the wait helper and the fake node's fault enum. Every formatting pass therefore leaves a pile of unrelated churn, which buries real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test builds or checks, so that later changes to the fetch, ship and road tests show only their real content.

Today the fetch test file is hand-formatted in a way the formatter would rewrite. The `protected:` labels in `Fetch` and `FetchThreeDcs` sit flush with the class keyword, while the formatter wants them indented two spaces. The case tables in `GenerationRule` and `SingleReads` indent their rows one tab, where the formatter wants a continuation indent of two. `callbacks_done` is a one-line body, while the formatter wants it broken across lines. The `batch_get_req` initialiser is split over two lines even though it fits on one. None of this affects behaviour. It only means each formatter run produces edits nobody asked for.

I want them to match the formatter's output exactly. That way a formatting check stays quiet, and a real edit to a test shows up as only that edit. Wrapping lines by hand to a guessed style would drift again. Relaxing the formatter to accept the current layout would mean weakening the style for the whole project just to suit some test files. The right move is to run the formatter over these files and keep what it produces.

The same pass has to cover the neighbouring test sources, or the churn just moves to them. The ship test has the same `protected:` labels, one-line `callback_done`, and tables indented one tab. Its `ferry_queue_digest` calls wrap at a different point once the formatter fills lines out. The road fixture has a stray double blank line inside the anonymous namespace. It also passes lambdas inline to `ferry_test_wait_until` with the timeout trailing the closing brace, which the formatter breaks so that each argument stands on its own. The fake node header indents its `fake_fault_kind` enumerators with spaces, and the formatter turns that into tabs. Other files may need the same treatment; I should run the formatter over the whole test directory rather than only the ones I know about.

There are a few edge cases to check after formatting. Comments inside the initialiser lists must stay in place and not get folded into a row. The "Every other failure may pass" note in `SingleReads` has to stay between the "not found" row and the "bad parameter" row. In the enum, the continuation comments under `FAKE_FAULT_MALFORMED` and `FAKE_FAULT_SPLIT_HEAD` must still line up under their owners' comments once the leading whitespace becomes tabs. The streamed message `"replies still awaited"` after `EXPECT_TRUE` must still attach to that assertion when the formatter moves it to its own line. None of the string literals used as case names should be split or altered, because test output reports them.

Since nothing but whitespace and line breaks should move, I will not touch identifiers, argument order or literal values. That includes the generation numbers in the tables, the result codes in `SingleReads`, the `0x55` and `gencheck` arguments to `ferry_queue_digest`, and the 30000 timeouts. A quick way to confirm this is to compare the files before and after with whitespace ignored; that comparison should come out empty.

For verification, the test binaries should build and the existing fetch, ship and road tests should run exactly as before, with the same number of cases, since no test logic changes. Running the formatter a second time over the result should produce no further edits, and that is the property worth guarding. If the project has a formatting check in its build, these files should pass it. If it has none, that is probably worth adding separately so the drift does not come back.